When an author runs a game with the player and a picture, sound, font, sound id or font archive is missing, the game just plays on without it. Nothing says what went wrong or where, so authors chase blank sprites and silent cues by hand. Script errors go only to the error log file. Authors want each missing resource reported on stderr while the game runs, with a way to keep the player quiet. Logos and the particle texture are optional and should not be reported. A missing or unusable game file should stop the player with a clear message and exit status 1. The version output should show the real build version.

Today `RunGame` works out the game file itself. It calls `FindGameFile(exe)` when no file was given and passes the result straight to `form.OpenGame`. Nothing checks that a file was found or that it can be used. An empty or bad path reaches the form late, after the mixer check and scripting start-up, and it probably fails in some way that tells the user nothing useful. The version text is fixed at "oxaplay 0.1.0", so it falls out of step with the build. I will take it from `OXA_VERSION`.

I will move the choice of game file into its own step in `RunPlayer`, before `RunGame`. It picks the file the same way as before and then asks `GameFileProblem` what is wrong with it. If no file was found, a more specific message replaces whatever `GameFileProblem` says about an empty path: the message names the expected usage. Any problem goes through `ShowStartupError`, so headless runs get it on stderr and windowed runs get a message box. The player then returns 1. `SDL_Quit` still runs on that path, and the signal override of the status stays as it is. `RunGame` now takes the resolved game file instead of the executable path.

For the author reports I want one notes object, created in `RunGame` with `o.quiet`, that every layer which can miss a resource reports to. I could have each place print to stderr itself, but then quiet mode, the optional-resource list and the wording would be spread across the code base. The code already uses `GlobalServices()` and the script env to share `fonts` and `archive`, so a `notes` pointer in both fits in. The image manager and the sound system get setters, because they hold their own collaborators. I will put the wiring in one helper, `NotesTo`. That way the same call connects the object and later clears it, and no holder can be left out on teardown.

Lifetime is the edge case that matters. `notes` is a local, so every pointer to it must be cleared before it dies. `NotesTo(nullptr, sound)` has to come after the form's scope closes, since the form's teardown may still touch images or sounds. It also has to come before `sound.Shutdown()`, and certainly before `RunGame` returns. The optional entries must be in place before `OpenGame`, which starts the logo phase: logo pictures and sounds numbered 1 to `kLogoCount`, and `particles.bmp`. Otherwise every game without logos would get false reports.

The other pieces come with this. `TOxaText::SetFont` reports a font that is not in the archive. `FnPlay` reports a sound id that is missing from the list. `SetFileFonts` reports an archive that fails to open. The error-log writer passes each line to the notes along with the current element's path. Tests should cover these cases:
- a missing game file exits with status 1 and the new message;
- a missing logo produces no note;
- a missing picture, sound or font produces one note on stderr;
- quiet mode suppresses the notes;
- `--version` prints the built-in version.